The batch command-line tool cannot report which version it is, and it cannot list the encoding names that --from and --to accept. Users have to guess at names or go through the GUI, and when something goes wrong there is no version to quote in a report. The tool should have --version and --list-encodings, each printing its answer to standard output and stopping without needing a file. The GUI's About box should show the version too.

Today TBatchOptions::Parse knows --help as its only flag that stops early. Every other run must name at least one source, or Parse throws EUsageError with "no file given". I will make --version and --list-encodings plain flags, like --help, with members Version and ListEncodings, and widen that check so that any of the three flags lets an empty source list through. The version string comes from a single LumivaVersion() in util/Version.h, backed by a LUMIVA_VERSION build definition. That way the batch tool and the About dialog cannot drift apart. VersionText gives one line, "lumiva-batch (Lumiva) <version>". HelpText gets two new lines that name both options.

The two flags are handled at different points in main. --version is handled next to --help, before the engine is created, so it works even if iconv fails to start. --list-encodings needs Engine->NameList(), so it runs after the engine is built and before CheckEncodings. That way a bad --from does not stop the listing. Tests should check three things. Each flag parses without a file. An unknown option still fails. The About text's last line is "Version " followed by LumivaVersion(). Its first line stays "Lumiva".